The setup-screen tests, the channels tests among them, get all their fixture state by inheriting one monolithic base, SetupScreenTest. That base bundles the screen window, the facade engine and the setup state, with panels chosen through a constructor. Tests cannot mix in only the pieces they need, and they cannot combine setup state with other suites' fixtures the way the guide tests now combine theirs. Each piece should be composable on its own.

Today ChannelsTest derives from SetupScreenTest and calls its SetUp and TearDown. Its own TearDown first advances the test clock by 4 so overlays and animations finish on this test's clock. Then the base tears everything down. Other suites are moving to a plain screen test base with mixed-in scope helpers. The guide tests, for example, now use ScreenTest with FacadeScopes and GuideScopes instead of FacadeTest. So I want ChannelsTest to inherit from corvex::test::ScreenTest and to mix in FacadeScopes and SetupScopes as protected bases. It then sets up the setup state explicitly, passing window() and Panels::Absent, since this suite does not want panels. The wizard suite passes Panels::Installed instead of using a constructor argument.

Order matters. Setup runs after ScreenTest::SetUp, because it needs the window. Teardown happens in reverse: the clock advance first, then tearDownSetup, then ScreenTest::TearDown. ContentOperations::install(server) and the city default stay where they are. The server now probably comes from SetupScopes, which still needs a look. The operator and wizard suites need the same conversion. The existing channel tests should pass unchanged.